Posting a payment checks nothing about the size of the totals it leaves behind. A check of 900 trillion on one client and another of 900 trillion on a different client are both written. After that, every list, view or statement that totals payments or open items can no longer work the total out. Such a payment should be refused at posting with a plain message, and nothing of it should be written.

Today PostPayment inserts the ArPymt row, writes its rows through postRows, and commits. Any failure falls into the catch-all, which calls throwWriteFailure(kPaymentPostError). The client's own balance is already guarded when a check is entered, so the same client's second 900 trillion is refused at that point. Another client's is not. The company-wide sums in ArActy, ArOpen and ArPymt can then pass what an amount holds, about 922 trillion. Once stored, a view like the client payments list can only refuse its Bank Total. I want to stop that at the source.

My plan is to run, inside the transaction and after postRows, one query per table. Each query sums the absolute values of every money column: Amt, CashAmt, DiscAmt and AdjAmt in ArActy; Amt and Balance in ArOpen; Amt in ArPymt. No total of any subset can exceed the sum of sizes, so if these hold, every later SUM holds too. Summing sizes rather than signed values matters because a negative 900 trillion must be refused as well, and signed amounts could cancel out. The engine already refuses an oversized SUM with MoneySumRangeError. I only catch that error before the catch-all and throw an AppError that adds a plain explanation under kPaymentPostError. The transaction is not committed, so nothing is written. Tests should cover another client's plus and minus 900 trillion being refused with that text and the tables left unchanged, and 22 trillion, for the other client and for the same client, still posting.